The maintenance report's fixed checklist tells users to archive the last regular backup of each month, but never asks them to prove that the media can be read before archiving it. It also never mentions the emergency packs kept on and off site. Because of that, plans can fail in a real emergency when a backup will not restore or a pack is out of date. The checklist should cover both.

In the TfrmMaintenance constructor, the summary band holds a TFixedText block that prints headed bullet lists for monthly, quarterly and annual procedures. The monthly list starts with a bare instruction to archive permanently the media of the last regular backup of the month. Nothing asks anyone to check that backup first. The quarterly list has only the employee-details request. I am rewording the monthly backup bullet so that it asks users to restore a few files from that backup to a spare computer or folder, open them, and only then archive the media. That keeps one step in its natural order. I am also adding a quarterly bullet about the on-site and off-site emergency packs: put in the latest printed plan and contact lists, bring the copies of vital records up to date, and check that the equipment works.

The text stays inside fixed.bullet calls and keeps the same heading structure, so layout code is untouched. One thing to check is that TFixedText(summary, 6) can fit the longer bullets and the extra one without clipping. A report test, if one checks this text, should look for both bullets under their headings.